Running "tess help" today can only describe commands. There is nowhere to put reference material that does not belong to one command, such as a glossary of terms or notes about the environment. A user who guesses such a name gets an "unknown help topic" error, and nothing suggests the right name. The help and completion commands also come without usage examples.

We want named help topics that a user can open with "tess help <topic>". The root help should list them under a heading for additional help topics, and shell completion and "did you mean" suggestions should offer them. Topics that carry a man-page section should also appear in the generated man pages. Each built-in help command should show a short example.

Right now the run function of the help command starts at the root and walks its arguments with findChild. When an argument matches no child, it fails with "unknown help topic" and builds suggestions only from subcommandWords(*target). The completeArgs lambda likewise lists only non-hidden children of the target other than "help". So a topic that is not a command cannot be reached, completed or suggested. The fix is to give Command a helpTopics collection. Each HelpTopic carries a name, a shortHelp, an intro paragraph, term/meaning entries and an optional manSection. The root sets its topics, and the help command reads them from there.

Lookup goes first, before the child walk. When there is exactly one argument and it matches a root topic name, I print that topic and return. If a topic shares a name with a command, the topic wins, so topic names need to stay clear of command names. Topics apply only at the root level: "help deploy glossary" still walks commands. On failure I add the topic names to the suggestion words only when the failing target is the root, so that misspelling a nested subcommand does not suggest a root-level topic. Completion follows the same rule and offers the target's topics only when there are no arguments yet.

Printing a topic needs the same width as printHelp, so I move the column logic into a helper, helpColumns. It uses the width the caller passed if positive, otherwise the display width from io_, and falls back to 80. printHelp and the new printHelpTopic both call it, which keeps the width choice in one place instead of copying it. printHelpTopic fills the intro to that width. It then lays out the entries with labelledRows, indented two spaces, as the flag listings are. It does not call addDefaultFlags, because it prints no flags.

In printHelp, the "Additional help topics:" block goes after the global flags. Each row reads "name help topic" followed by the shortHelp. The blank-line logic needs care. The separator before the block is a double newline only when there are neither local nor inherited flags. The closing "Use ... --help" line must also treat a non-empty topics list like a preceding section, or the output gets an extra blank line.

Examples come next. The help command takes as its example the first non-hidden child, plus one line per topic. Children are read at the time addHelpCommands runs, so the result depends on when that happens relative to adding commands and setting topics. The root constructor sets helpTopics before it adds the subcommands, which is probably fine, but the call order still needs a look. The completion command gets a fixed example for bash and zsh. Outside this file, the root sets root->helpTopics and attaches examples, and the man-page generator emits a section for each topic that has a manSection.

Tests should cover several things. "help <topic>" should print the intro and the entries. A misspelled topic at the root should suggest the topic, while a misspelled nested name should not. Completion with no arguments should include topics. The root help should list the topics in a section whose spacing holds both with and without flags. The existing width test should still pass, with every line within the column limit.